The WMA encoding step keeps its own copy of everything needed to drive an external encoder: the encoder reference, the output path, the job kind and the options. It also has its own start and stop handling, including turning an exception from the encoder into a failed job with its message. Other encoder-driven steps need the same handling, so it is repeated and could drift apart. Encoder-driven steps should share one start and stop path so failures are reported the same way. The WMA step should keep only its progress estimate and timer, and behave as it does today.

Today TWmaStep derives straight from TJobStep and stores m_encoder, m_input, m_output, m_job and m_options. Its startWorker starts the size estimate, then calls m_encoder.start inside a try block and turns a std::exception into a TStepResult::JobFailed failure carrying e.what(). Only on success does it start the one-second timer. stopWorker stops the timer and then calls m_encoder.stop(this). Apart from the estimate and the timer, none of this is WMA-specific. The encoder processes themselves also set up Active, ReportWindow, the file paths, the encode mode and the job kind field by field in several places.

I plan to move the shared part into an encoder-step base built from the kind, item, encoder, input, output, job and options. It owns the start call with the exception mapping and the stop call, and gives access through output() and options(). TWmaStep then overrides startWorker and stopWorker and calls the base, keeping its own order. The estimate starts first, the timer starts only if the base start succeeds, and the timer stops before the encoder does. TWmaStep keeps m_input because the estimate needs the input size. tick and onReport read output() and options().WMABitRate instead of members. The destructor must still call stop() in TWmaStep itself. By the time a base destructor runs, m_timer is already destroyed, and I will leave a comment saying so. On the process side, a single setup call replaces the repeated field assignments.

While in this area, TJobEngine::launch needs to return early if the view finished the job from inside setStatus or setFrameCaption. The stop-in-the-middle end-to-end test should accept whatever the stop met, and only check that the files on disk are exactly the ones reported as made. Tests should also pin down two things: a throwing encoder still yields JobFailed with its message, and no tick reaches progress after stop.